The peer JSON reader already refuses input nested deeper than 127 levels before building anything, but the strict reader used for REST answers has no such bound. Deeply nested replies can make it work far too hard. It should reject them with the same limit and message.

Today parse_peer_json rejects nesting past 127 levels with the error "JSON nested deeper than 127 levels", and the existing test already checks both 128 levels and 200,000 levels. parse_json_strict, which reads REST answers, probably descends recursively with no bound, so a hostile or broken server reply of many thousands of open brackets could exhaust the stack. I want the strict reader to share the same depth check, ideally by reusing whatever pre-scan the peer reader runs rather than writing a second counter. That keeps the limit and the message text in one place. The error should surface through the strict reader's own error type, so display() reads "JSON error: " followed by the shared message.

For the test I extend the existing nesting case. I check that exactly 127 levels still parses. I check that 128 levels fails with that displayed text. I also check that deep nesting buried inside an object value, such as {"a": followed by 200,000 levels, is caught too, since the check has to count depth across the whole document and not just at the top level.